The folding sink's fast ASCII copy only works on full 16-byte chunks (8 on non-SSE builds). Lines shorter than that, and the last few bytes of every longer line, are copied one byte per pass through the main loop. Most real text is many short lines, so a large share of input takes the slow path. Short texts and line tails should get the same bulk ASCII handling as long runs. Output must stay byte-for-byte identical, and no bytes past the end of the text may be counted as content.

Today `tryUtf8` calls `copyAsciiStep` only when `end - p >= kAsciiStep`. Otherwise it copies a single byte if it is below 0x80 and goes round the loop again, repeating the flush check each time. The SSE version can't simply load near the end, because 16 bytes from `p` could run past the text. The cause is that nothing promises the bytes after the text are readable, so I'll make that a contract. A shared constant states that 16 readable bytes always follow any text given to a sink. The reader allocates its buffer with `m_capacity + kTextPadding` and zeroes the padding. Every other path that hands text to a sink, test harnesses included, still needs a look to confirm it gives the same guarantee.

With that guarantee, `copyAsciiStep` takes a `limit`, which is the smaller of 16 and the bytes left. On SSE builds it always loads and stores 16 bytes but counts only the first `limit`. In the SSE path I OR `~0u << limit` into the movemask, so `countr_zero` returns at most `limit`. This also covers the all-ASCII case without a separate branch, and `limit` never exceeds 16, so the shift stays in range. The scalar path loops up to `limit`, which now means up to 16 rather than 8. The caller continues when `count == limit`, and otherwise falls into the multibyte decode loop. I prefer this to a masked or partial load because it keeps a single code path. The store also writes 16 bytes at `out + used`, so I need to confirm the output buffer really has 16 bytes of slack past `used`.

Tests should cover texts of every length from 0 to about 33 bytes. Each length should be tried all-ASCII and with a non-ASCII byte at each position. The tests should also put high bytes in the padding just past the end, to show that nothing beyond `limit` is counted. Running them under a memory-checking build would catch any read or write past the buffers.